Test helpers and tests call test-only members of the core object directly, such as SetDerivedObject, ObjStates, ReturnState and SetCurrentDirectory. This makes wiring-only operations look like part of the object's public API. Tests should reach them through one clearly test-scoped route instead. The program-state header now lives under program/, and the tests have to follow it.

Right now this helper's MakeKind builds a Kind and sets its name and type. It then calls object->core().SetDerivedObject(object.get()) directly. Tests elsewhere do the same kind of thing with ObjStates, ReturnState, NoPicture, the animation and sound state maps, and SetCurrentDirectory. These are hooks that only tests and internal wiring should touch. I want them off the normal surface of the core object. Tests should reach them through a small peer wrapper built around a core reference, so every test-only access shows up as CoreObjectPeer(core).X(). The other route, keeping them public and just marking them with a comment, would not stop production code from using them.

In this file that means including support/core_object_peer.h and routing the derived-object call through the peer. SetObjectName and SetObjectType stay direct calls. The program-state include also moves from content/ to program/. Every other test that touches these members needs the same treatment, and some also switch to message_box_service.h. The existing tests should keep passing unchanged in behaviour. No new assertion is needed, only a successful build against the narrowed interface.